When the same WSDL or schema name occurs many times in one scope, each new occurrence searches for a free "_N" suffix again from "_2". Repeated names should cost little, and the identifiers they get must stay exactly as they are today.

Today freeVariant walks n = 2, 3, ... from the start on every call. It asks isTaken for each candidate. Then claim or assign calls taken_.add on the result. A name that appears k times therefore walks about k candidates on its k-th use, which is quadratic over a struct with many repeats. A scope never gives a name back except through clear(). Every suffix below the last one handed out for a base is therefore still taken. I can keep a per-base counter, nextSuffix_, that starts at 2 and resumes where it stopped. Folding the check and the add into taken_.add avoids a second lookup. This is why freeVariant becomes claimVariant and is no longer const. The counter only skips suffixes that are known to be taken, so any variant that another name claimed in the meantime is still tested and passed over.

clear() must also reset nextSuffix_, or a cleared scope would start at stale suffixes. The test should fix these results: T, T_2, then T_3 claimed directly, then T_4 for the next T. T_2 claimed as a name becomes T_2_2. After clear(), T and T_2 come out again. assign with 300 copies of "U" should give U, U_2 … U_300.